The code still uses type names with old prefixes and little meaning: TRecNTMobile, TNTMobile, TGNSS, TMobile, TSettings, TCmdRec, TDateTime, TPipeClient, TParserKrestel. They hide what each type is. A reader cannot tell the raw wire record from the terminal record that wraps it, or either one from the telemetry record built from them. I want the types renamed across the project to descriptive names that say their role. Behaviour, output text and the 2696-byte record layout must not change at all. Without that, every later review and fix is harder to read.

This file is the record renderer. Its helpers AppendElement, AppendParamToString and AppendEvent take the raw record as a const TRecNTMobile reference. The member functions Print, EventDecode and ParamToString belong to TNTMobile, which keeps that raw record in its Rec member. Print binds Rec.GNSS to a TGNSS reference. AppendParamToString calls TNTMobile::IsString to choose between the string and the signed value. None of these names tells what the type holds, which is why I am renaming them.

The renames happen across the whole project at once, since a partial rename would not compile. In the header, the raw struct becomes WireRecord and the fix struct becomes Gnss, and its static_asserts on size and offsets move to the new names unchanged, so the layout check still holds. TNTMobile becomes TerminalRecord, TMobile becomes TelemetryRecord, TSettings becomes ServerSettings, TDateTime becomes DateTime, TCmdRec becomes CommandRecord, TPipeClient becomes PipeClient and TParserKrestel becomes TerminalParser. I could have added aliases such as using TRecNTMobile = WireRecord and kept old callers working. But that leaves two names for every type and defeats the point, so I am renaming outright. In this file only the spelled type names change. Function names, parameter names, the field names Rec, GNSS, ParamString and ParamValue, and every text literal stay as they are. Function names such as MobileFromRecord and ConvertToLocalTimeDT elsewhere keep their names too.

Nothing at run time should differ. The static_asserts already pin the record layout at compile time. A test should compare Print, EventDecode and ParamToString output for a fixed record before and after the rename, including a string parameter and an event with a value. It should also check that the JSON output of the control tool is unchanged. I still need to search for any leftover uses of the old names in code I have not opened yet, and in comments.